On large pages, New, Open and Save in the editor can take a noticeable time with no sign that anything is happening. New also leaves the old text recoverable through undo, which keeps it in memory. Each command should show a wait cursor while it works and should always restore the normal cursor afterwards, even when it fails. New should empty the body completely and leave nothing to undo.

Right now CreatesClick opens a TMemoLines::Update edit block and deletes lines one by one from the last index down to zero. On a big body that means one removal per line, and the document's undo history still holds the old text. OpensClick and SavesClick do their file work with no feedback. I want New to become a single operation on the document that also forgets the undo history. The new Clear on TMemoLines does that, so CreatesClick no longer needs the Update block, and that class can go away.

For the cursor I'll use a scoped TBusyCursor in each handler. It covers only the work itself: the Clear, the LoadFromFile after the dialog is confirmed, and the AssemblePage inside the Save branch. The file dialogs themselves keep the normal cursor. Because it is scoped, the override is released on every way out, exceptions included. Tests should check that the cursor is the wait cursor whenever the document changes and that no override cursor is left behind, even after a failure. For New they should check zero lines, a single empty block, no undo or redo available, and that the title, colours, caption and focus are untouched.